The e-file filer tests for form F92 lean on the host's combined findings and its printer. The check-and-run test even prints the findings itself and then hunts for that text under exact headings in the output of check and run --efile. That ties the test to wording it does not own.

What is wanted instead is that the test compares the verdict check gives with the verdict run --efile gives. Each edit should block the e-file in one finding line that starts as expected. The field tests should also confirm that a return whose entries only disagree has nothing missing.

Today the fixture has three helpers. `findings` opens a session, loads the file into the module's Georgia return and returns `GAHost::filerFindings(session)`. `missingFields` and `disagreeingFields` each call it and pull field numbers out of `.missing` or `.disagreeing`. The check-and-run test passes `findings(input)` to `GAHost::printFilerFindings` and takes that as the expected listing. It then searches check's output for "\nif e-filed (run --efile): Georgia e-file blocked; the e-file check finds:\n" followed by the listing. In run's output it searches for ": 0 findings\nGeorgia e-file: blocked\n" followed by the listing. The test therefore checks the printer against itself, plus two exact sentences of surrounding text.

I want the fixture to ask for the missing entries and the disagreeing entries separately, through `GAHost::missingFilerEntries` and `GAHost::disagreeingFilerEntries`. Both come from one loaded session, in a single helper, `fieldsOf`, that returns the pair of field-number vectors. A pair rather than two helpers means one load per file, not two. It also lets the disagreement test assert the whole picture. Today that test only compares the disagreeing fields, so a row that quietly also reports a missing entry would pass. Comparing against a pair with an empty first vector closes that gap. The missing-entry test and the golden e-file test just read `.first`.

For the check-and-run test I don't want to rebuild the expected text from a printer. The file already has `checkVerdict`, which reduces check's output to the verdict word plus whatever follows the verdict line. It cuts the verdict line at its first ';' or newline, so the reason that check adds after the semicolon drops away. `runVerdict` does the same for run's output. Comparing `checkVerdict(check.out)` with `runVerdict(run.out)` states what matters: check tells what run --efile would. It does this without fixing either program's headings. Because the test now uses these helpers, it has to move below their definitions, next to the parameterised suite that already compares the two verdicts.

On what run says, I pin the start and the size. The verdict must begin with "blocked\n  " followed by the expected line, and it must hold exactly two newlines: the verdict line and one indented finding. The old test counted one newline in the printed listing. The new count covers the verdict as well, so it still says each edit alone blocks the e-file with one entry.

For the missing spouse's number I keep the prefix through "field 8: ". For the wrong taxpayer number on form 1040 I now stop right after the closing quote of "400005009". The prefix still names both fields and both values, and I leave what follows the values open rather than freeze it. The `ASSERT_EQ(run.status, 0)` stays, so a blocked e-file is still a successful run. So does the check that run's stderr carries no "note:", since the e-file check is what tells the user.

The examples, the two edits and `returnFile` stay as they are. The struct and printer this file used should then have no other callers to keep them alive, which probably needs a look elsewhere in the project. The remaining risk is that `runVerdict` and `checkVerdict` trim differently for a blocked verdict. The equality assertion would catch that, which is the point of the test.